Importing a text file into a table treats every file as Windows-1250. The program writes that encoding itself, but a file saved from an editor as UTF-8, with or without a byte-order mark, comes in with garbled Polish letters and dashes. It may also fail to match its header. UTF-8 files should import correctly while the program's own files keep working. When an import stops on a bad value, the error should also say which row and which column caused it.

At present both header reading and row import work on raw bytes and run each line through zCp1250. czytajNaglowek reads the first line with readLine, and importuj splits the whole file into byte lines. For UTF-8, each multi-byte letter becomes two or three wrong characters. A leading byte-order mark also sticks to the first header name, so "GAUTO" probably does not map to its field. Always decoding as UTF-8 is not an option, because it would break the Windows-1250 files the program exports. Instead I decode the whole file once. A byte-order mark means UTF-8. Content with bytes above 0x7F that decodes as UTF-8 without error is also taken as UTF-8. Anything else goes to zCp1250, including pure ASCII, which reads the same either way. Real Windows-1250 Polish text rarely forms valid UTF-8, so the guess is sound. The header must use the same decoded lines, or the mark survives there.

In the tests, I loop over an empty mark and the three-byte one. Each pass writes a header and one row with LP 9 and "Łódź – Płock", maps the header, expects exactly one imported row, then locates LP 9 and compares OPIS1 exactly. For the failure message, importuj needs to remember the file column it is setting. I extend the existing stopping test to require the text to begin with "Import przerwany w wierszu 3, kolumna „LKM”:" and a newline.